When the quest library cannot be loaded, the log line reads "Library: Unable to load library, error code:" followed by errno. The loader does not set errno, so the line usually says 0 and gives no clue why loading failed. When a bare or relative name is refused, the line says only 22. I want the line to keep its prefix but name the file and give the real reason: the loader's own message, or a plain statement that the path was refused because it is not absolute. The measurement call that takes the caller's draw should also be refused cleanly when no library is loaded, like every other call.

Today, when `Utils::Library::Init` fails, it prints "Library: Unable to load library, error code: " followed by errno. The dynamic loader does not promise to set errno, so for a missing file the number is whatever errno already held, often 0. The tests accept this with the pattern `[0-9]+`, which confirms the line's form but not its content. The refusal of bare and relative names works the same way. The code sets 22 (EINVAL) itself, and the test pins that number twice. Either way, someone reading the log cannot tell which file failed or why.

The loader already keeps a proper reason: `dlerror()` returns a string such as "<path>: cannot open shared object file: No such file or directory". I will print that text after the existing prefix. I keep the words "error code:" so that anything matching on the prefix still matches, even though what follows is now text, not a number. I could have tried to map loader failures to errno values, but that would lose details the loader already gives, such as "invalid ELF header". For a name we refuse before calling the loader, I will write the name and "not an absolute path, refused", which says exactly why, where 22 did not.

Some edge cases matter. `dlerror()` clears its state once read, so I call it once, straight after the failed load. It can also return null, so I need a fallback string to avoid printing a null pointer. The loader's wording depends on the libc, so the tests must match only what is stable. The missing-directory case uses the standard "cannot open shared object file: No such file or directory" text, with `[^\n]*` standing in for the leading directory. The `/nonexistent` case accepts any reason after the path. A file that exists but holds plain text fails with either "invalid ELF header" or "file too short", depending on its size and the loader, so that test accepts both.

That new test writes a text file under `::testing::TempDir()`. It loads it in a death-test child and checks that `Init` fails and `IsLoaded` stays false. It then expects the single line to carry the path and the reason. The parent deletes the file afterwards with `std::remove`, which needs `<cstdio>`. The bare-name test now pins both refusal lines in order, each naming its own name, libc.so.6 and then libtavrinquest.so.

Separately, the simulator now supplies the random draw for mid-circuit measurements. Before, the wrapper's own generator was seeded from the random device, so seeded runs did not repeat. The library interface therefore gains a `Measure(handle, qubit, draw)` call. Every other entry point, when no library is loaded, logs a "QuestLibSim: Unable to ..." line and returns without crashing, and this one must do the same. I add it to `RefuseEveryCallWithoutALibrary` with the message "QuestLibSim: Unable to measure qubit" and a draw of 0.5.

The tests should pin down four things. Every load failure produces exactly one line, with the file name and a readable reason and no bare number. Refused names are reported by name. A file that is not a library gives the loader's diagnosis. The new measurement call is refused like all the others when there is no library.